The engine's test file has grown wordier than it needs to be. Checking what a failed pass ended with takes a templated helper plus three lines of unwrapping at every call site. Two sweep tests set up nearly the same runs, and some includes are unused or out of the usual order. I want the file shorter and easier to read, in line with the tidying going on in the neighbouring test files. It must still pin down the same behaviour: sweep repetition, combining of last-sweep failures, service-failure meanings, and the sign-in requirement.

Right now the fixture has a `failureAs<Failure>` template. It rethrows `result.failure`, catches the requested type and hands back a copy. Every caller then does `ASSERT_TRUE(failure)` and `EXPECT_EQ(failure->problem(), ...)`, and the only type ever asked for that way, apart from `NeedsSignIn`, is `Brindle::Failure`. So the generality buys nothing. What the tests actually want is the `Brindle::Problem`. A non-template `problemOf` that returns `std::optional<Brindle::Problem>` lets each check collapse into one `EXPECT_EQ` against the enum value. Comparing an optional to a value is false when the optional is empty, so the separate presence assert is no longer needed.

The `NeedsSignIn` case is the other user of the template. Instead of keeping the template just for it, I can compare `syncOnce().description()` with `NeedsSignIn().what()`. That still shows that an empty token ends the pass with the sign-in message. It assumes `NeedsSignIn` can be default-constructed and that `description()` carries the exception's text for a single failure. The combine checks already rely on `description()` returning the message, but the `NeedsSignIn` constructor still needs a look. For the no-store pass I can likewise read the message through `noStore.description()` and not through the caught failure's `message()`.

The two sweep tests overlap heavily. One drives a `changing` Dropbox run next to a quiet Stick and checks three writes and two 1.2-second pauses. The other builds a Dropbox run that writes and throws only on its first call, next to a Stick that always throws, and checks that only the Stick failure survives. I can fold them together by having `changing` itself throw on its first write and pairing it with a failing Stick. The first sweep then shows both things at once: three writes, pauses of 1.2 and 1.2, and exactly one failure, named "Stick". After clearing `pauses`, a single `changing` run and then two quiet runs should leave `writes` at 4 and `pauses` empty. Later calls to `changing` do not throw, because `writes` is no longer 0. The `combine` checks stay as they are at the end of the merged test, now using `problemOf` for the signed-out case.

There are a few edge cases to watch. The thrown run still writes its file before throwing, so the folder changes and the repeat logic behaves as before. `writes` is shared, so the first-call throw only happens once across the whole test. In the service-failures test I'll drop the `reports().empty()` check right after the no-store pass. The emptiness check after the unknown-store pass stays, and it still catches any report, including one left over from the no-store pass.

For includes, I'll put the engine's own header first so that it is shown to compile on its own. `service/GitHubError.h` appears to be unused here. `<filesystem>` is probably reachable through the other headers, since `fs::path` and `fs::create_directories` are still used. I need to confirm that the file builds without the direct include, and if it doesn't, keep it.

The tests should still fix these points: the sweep repetition counts and pause lengths, that only the last sweep's failures are combined, the combined description format ("GitHub: a; Dropbox: b" and the single-failure "a"), that a `Brindle::Failure` in the set decides the problem, that skipped files still count as success, and that the noStore and signedOut problems and the no-store message reach the caller.